If the terminal shrinks while the text viewer is open from the file manager, leaving the viewer with Esc leaves the file manager's screen broken. The panels and the command line stay laid out for the old row count. After the viewer closes, the file manager should lay itself out again for the rows the screen now has.

Right now FollowScreenSize only compares the console's SizeGeneration with sizeGeneration_. The viewer's browser is about to follow the terminal itself: it will track the generation, call SetRows on the video model and redraw. That means by the time control returns, the video already has the new row count, but the file manager never re-laid its panels and prompt for it. If I just left the generation check as it is, it could also skip a change the viewer already handled. So I'll keep a layoutRows_, the row count the file manager last laid out for. I set it in SetScreenRows and in FitScreenAtStart, and at the top of FollowScreenSize I call SetScreenRows whenever the video's rows differ from it. That catches any full-screen command that resized the screen, not only the viewer. SetScreenRows closes the panel window when the panels are shown and saves panel state, so calling it there should be fine.

The viewer's closing fill also has to use v.Rows() instead of the row count captured at the start. For a test, I'll start at 50 rows, press F3 on a text file, shrink the device to 30 while the viewer waits, and then press Esc. The test should check that the viewer ran at 25 rows, and that afterwards the panel's bottom-left corner, the panel contents and the c:\> prompt are laid out for 25 rows.